The virtual unit's control offers no way to take a single document out of the feeder, set the unit's physical condition (belt, lamp, dirty sensor, loose document), or return its kept values to factory state. There is also no way to reach the control from an open library handle. A panel beside the bench frame needs all of this to drive the simulated scanner interactively, including when the library is reached through the box client.

Today VirtualUnitControl wraps the unit behind its mutex for loading documents, emptying the feeder, arming the EMC fault, power cycling and similar calls. But it cannot remove one document, cannot change the wear and soiling the [Faults] section describes, and cannot restore the kept values. The unit itself is gaining RemoveDocument, SetCondition and ResetKeptValues. So I add thin forwarders that take Unit->Mutex with a lock_guard and call through, the same as every other method here. RemoveDocument returns the unit's false for an index at or past the feeder's size. ResetKeptValues returns false when the memory file cannot be written.

The panel only gets a VnApi, so I also need ControlOf. The api may be a box::BoxClientApi wrapping the local one, so I unwrap through LocalApi() first. Then I dynamic_cast to virtualunit::VirtualUnitApi and build the control from Unit(). Anything else, like the no-unit library, gets a default, invalid control. That is better than having callers keep the pair from creation, which the command-line start path probably does not do. The test should check that removal is refused one past the bottom and accepted at the last place. It should check that a changed trimmer comes back after the reset. And it should check that ControlOf is valid for the virtual unit and invalid for CreateNoUnitApi.